When a list of phrases plays with look-ahead, each phrase is rendered as a separate, self-contained sound file. The seams are audible between phrases: the drone starts afresh and each file carries its own room echo tail. Consecutive phrases should sound like one continuous performance, with the drone and the room carrying across from one phrase to the next. The renderer must therefore know, for each phrase, whether it follows a previous one and whether another comes after it. Separately, the composer screen's phrase-start highlighting should be owned by the composer rather than by the sound play loop.

Today fPlayMusicPhrases, when LookAhead is 1 and phrases remain, builds the notes list for the other of the two slots with fCreateNotesList1 and prepares it with fPrepareToPlaySelection1. Nothing tells the renderer that this file is going to be heard right after the one now playing. So every file is rendered as if it stood alone. The render tests now expect a file to hold the phrase, the last note's release, and the room's echo tail of Room::kTailSamples. The drone also restarts with each file. Played back to back, that gives audible joins.

The renderer needs to know two things about the next file before it is built: whether it continues a previous file, and whether yet another file follows it. I'm giving the FWav layer a call to state both, SetNextFileJoins, and calling it just before fPrepareToPlaySelection1. In the play loop the file always joins the one now playing, so the first flag is true. The second flag is CurrPhrase < LastPhrase, per the comment that another phrase follows unless this is the last. I'd rather pass this explicitly per file than let the renderer guess from timing or keep a running count itself. Only the caller knows where the list ends and where it starts afresh.

The first phrase of a list is built elsewhere, in the illustration path's BuildFirstPhrase. It needs the same call with the join flag false. Its follows flag should be true only when LookAhead is 1 and CurrPhrase < LastPhrase. Any other place that starts a list probably needs the same treatment and deserves a look. If one is missed, the renderer would carry stale join state into an unrelated playback.

While I'm in MarkPhraseStart, the kComposer case reaches into composer form details. Those are ComposerSlotOfPhrase with its TALTInfo2 lookup, the cNote slot bound, the highlight colour, and sSetComposerFormNoteSlotsToDefaultFrontColor. I'm moving all of that behind composer::sMarkComposerPhraseStart(TPlayInfo.CurrPhrase), so the sound module only says that a phrase started. The local constants and helper go away, and the composer module has to provide that function with the same behaviour. The include of CallbackStandIns.h is replaced by PlayCompositions.h, and FWav.h is added for the join call.

Tests should pin down a few things. A rendered file now includes the room tail in its length and still ends in silence. A drone-bearing phrase rendered as a fresh start after a first file, and then as a join that ends the list, gives identical samples across two runs from a fresh load. That shows the carried state is deterministic and resets properly. The band-limit checks need to look past the room's settling time, because the reed air and the echo now add spectral content around the note's harmonics.